The response plot can only show one magnitude curve: the window's own. In the "find stage settings" dialog the list of candidate settings is ranked, but to see how two or three of them differ I have to apply each one in turn and look. I want to be able to pick several rows and have their curves drawn over the window's plot at once. Each should have a distinct colour that stays distinguishable for colour-blind readers, and a small legend should name them. The window's own curve should stay on top. With no extra curves selected, the plot must look exactly as it does now.

Right now PaintResponsePlot takes only the view and the canvas. It fills the white ground and works out the frame. It draws the frequency and level labels, then the vertical and horizontal grid with the minor and major pens. Finally, if HasResponseCurve holds, it draws the single curve through DrawCurve, using curvePen, or leaving the minor-grid pen selected when the curve is stale. Nothing here can draw more than that one F/Q pair, so comparing settings means applying them one by one.

I'll give PaintResponsePlot a vector of extra curves. Each one carries F, Q, a colour and an 8-bit name. The header gives the argument a default of an empty vector, so every existing caller keeps compiling and paints as before. RenderPlotSvg passes the extras through, and the readout text learns to pick the nearest curve. The dialog switches to extended selection and builds the overlay; that part lives outside this file.

DrawCurve already takes F and Q directly rather than the view. So the extras don't need a second plotting routine. For each one I create a pen in its colour, select it, call DrawCurve, restore the previous pen and delete the new one. That keeps the pen state the main curve relies on unchanged. I skip any extra that fails IsValidCurve rather than trusting the caller. The extras are drawn after the grid and before the view's own curve, so that curve stays on top.

The legend needs a place. I put it in the lower left, just inside the client's left edge and below the frame's cy line, where a cartridge curve seldom runs and no label sits. It goes out with the labels and before any line, so curves pass over it instead of being hidden. Each entry is a short horizontal stroke, thickened by repeating it DevicePixels(2, ratio) rows deep, then the name via ClippedTextOut. The stroke uses ClippedLineTo, so nothing is drawn outside the client rect on a tiny window. Sizes go through DevicePixels so high-DPI canvases scale.

For colours I use the Okabe–Ito set without its yellow, which is too pale on white. That leaves five colours written as 0x00BBGGRR, so kMaxExtraCurves is 5. ExtraCurveColour wraps its index modulo that count. Both DrawExtraCurves and DrawLegend clamp to min(size, kMaxExtraCurves), so a longer vector never overruns. The legend and the curves always agree on which five are shown, even for an invalid entry, which keeps its legend line but draws no curve. An empty vector draws no legend and no curves, so the picture is unchanged.

Tests should check several things:
- Painting with an empty extras vector gives output identical to the old single-argument call; the SVG renderer is convenient for comparing.
- Six extras draw exactly five curves and five legend lines.
- An extra with non-finite or non-positive F or Q adds no curve path.
- The view's own curve is emitted after every extra.
- Each extra's pen uses ExtraCurveColour-style values, and the pens are restored afterwards.
- ExtraCurveColour(5) equals ExtraCurveColour(0).